Every session-driven test file carries its own copy of the same plumbing: the path to the trevik binary, the path to the Corvane library, and often the path to the shared DTED cell, plus a small routine that fills placeholders into a script, writes it to a session file and runs trevik on it. The copies have already drifted: some fill in {dir}, some do not, and some know about {dted}. I want one shared way to run a session script that every test uses, so that a new placeholder or path is defined once. The tests should keep their current behaviour.

Right now the convert session test defines kTrevik and kCorvane at file scope. Its Substitute replaces every {dir} with the scratch directory and every {lib} with the Corvane library path. Its RunScript writes the result to convert.session inside the scratch dir, then runs trevik with --root pointing at the temp root and "run" on that file. The hillshade, radial LOS and linear LOS tests each repeat this with small differences. Hillshade substitutes {dir}, {lib} and {dted}. Radial and linear substitute only {lib} and {dted}, and their Substitute takes no directory at all. Each file also builds its own kDted string from VELK_SHARED_DATA.

The cause is plain copy and paste. The placeholder set depends on which file you are in. Adding a placeholder, or changing how trevik is invoked, means editing every file and hoping they stay in step.

I plan to move this into a fixture header in tests/fixtures, next to temp_root and tool_output, as a single run-session function. It takes the temp root, the scratch directory's path, the session file name and the script text, and returns the same CommandResult that RunCommand gives today. The shared DTED cell path becomes a named string in that header, because the linear and hillshade tests use it outside scripts too: in gdallocationinfo and gdaldem calls and in the VELK_REQUIRE messages. I could have made each test file's RunScript a thin wrapper over the shared function, but that keeps a per-file name for no gain. Passing the file name explicitly keeps each test's session file as it is now (convert.session, hillshade.session, radial.session, linear.session). Anyone inspecting a scratch directory after a failure then finds the same file. Taking the directory as a path string, not a ScratchDir, keeps the header independent of how callers make their scratch space.

The edge case is the widened placeholder set. Once one substitution routine serves everyone, radial and linear scripts get {dir} replaced too, and the convert scripts get {dted} replaced. That is harmless only if none of those scripts contains the literal token. I believe they don't, but I'll grep the scripts to make sure. The old loops also restart find from the start of the text after each replacement. That terminates only because no replacement value contains its own key. I'd like the shared version to continue searching after the inserted text so this can't go wrong. The shared routine still needs to quote the file path for the shell, as ShellQuote does now.

In this file, every RunScript(root, dir, ...) call becomes a call with root, dir.path() and "convert.session". That includes the loop over preference cases and the first call that only sets add-results off, whose status check gets rewrapped. The local constants and helpers go away. Count, WriteSites and the other local helpers stay. The other session test files get the same treatment and switch to the shared DTED constant. Other session tests that are not yet migrated probably deserve a look too.

Every test should keep passing with the same assertions. That shows placeholder expansion and the invocation did not change. The first check is that each exit status is still 0. Next come the output fragments the tests look for, such as the picked-point echo "3101 edit \"6.50" in the linear test and the expected layer text in the convert preference cases. Last are the files written under the scratch dir, which the hillshade and convert tests inspect directly.